Looking up a column by name in a table walks every column with a case-insensitive string compare. Every filter resolves its field names this way, so filtering wide tables pays that scan repeatedly. Lookups should be fast while still matching names regardless of case.

Right now `columnIndex` loops over `m_def.columns`, compares each name with `Qt::CaseInsensitive` and returns the first hit, or -1. That is linear in column count for every field name of every filter. The column set is fixed once the `TTableData` constructor has run, so I can build the lookup there. I'll keep two `QHash<QString, int>` members: one keyed by the name as defined, one keyed by `toUpper()`. The exact key is tried first, so the common case of a correctly spelled name needs no upper-case copy. Otherwise I upper-case the query and use the second hash, falling back to -1. A single hash keyed by upper case would allocate on every call, which is why I'm not doing that.

Edge cases need a look. With duplicate or case-variant names, `QHash::insert` keeps the last column, not the first the scan returned. An exact-case match now wins over an earlier case variant. `toUpper` may not fold every non-ASCII name the way the case-insensitive compare does. Tests should cover an exact name, a differently cased name, and an unknown name returning -1.